Looking up which features an expression names costs time in proportion to the whole feature vector and not only to the expression, because every call builds a found-flag per feature. On large projects with many expression fragments, reading annotations slows down as the feature count grows. The cost per expression should depend only on the expression's own length.

Today featuresIn starts from firstWithName(expression) and uses that index, or size, as a limit. It allocates a std::vector<bool> of `size` entries, sets flags through a lambda markAll, and presumably scans that vector to build the result. So every expression pays for the whole feature vector, even a short one that names one feature. The word runs and the leading and trailing name checks already cost only the expression's length. The flag vector is the one part that grows with the vector. I'll have each step append the indices it finds to a std::vector<int>. A final static step, inVectorOrder, then sorts that list, removes duplicates, and cuts it at the feature named exactly like the expression (-1 if there is none). That index comes last.

The lambdas and the local Word struct become private members: wordsOf, markAll, markInnerWords, markLeadingName, markTrailingName, markPatternNames. That needs <vector> in the header. Sorting only the hits keeps the cost in line with the expression. Duplicates are expected, because a name can be hit by several steps, so removing them matters. Tests should check that results are ascending, that each index appears once, that the cut at the equal-named feature holds, and that an expression with no matches returns an empty list. Benchmarks with the new `copies` profile option should show the cost stays flat as the feature vector grows.